The "Метод Гаусса" submenu offers seven tasks: solving systems, rank, inverse matrix, matrix equations and the determinant. There is no way to find a matrix's eigenvalues and eigenvectors. Users want that as another entry in the same menu, next to the other matrix tasks.

Today kGaussTaskItems and kGaussTaskCaptions are two parallel arrays sized by kGaussTaskCount. Each has seven entries, from names::NGs0 to names::NGs6, with a Ukrainian caption at the same index. The menu is presumably built by walking these arrays by index, so adding a task means appending to both arrays in step. I add a new item name NGs7 to the names header beside NGs6, then append it with the caption "Власні значення і власні вектори". I append rather than insert so the existing indices NGs0–NGs6 keep their meaning for any code that dispatches on position.

kGaussTaskCount has to go from 7 to 8, probably in this tab's header. With eight initializers the build fails until that happens. If the count were raised without a new entry, the missing slot would be zero-filled and left as a null pointer. The code that actually runs the task also needs to handle the new index or name, probably elsewhere in the tab. A test should check that the submenu now has eight rows, that the last one carries NGs7 and the eigenvalue caption, and that the earlier seven are unchanged.